Detection checks treat any existing path as a found file, including folders, FIFOs and devices. A FIFO or a device such as /dev/zero can then hang the check when it is hashed. Only regular files, with symbolic links followed, should count as found, consistent with what can actually be hashed.

FindFile currently asks g_file_test for G_FILE_TEST_EXISTS. That answers yes for a folder, a FIFO or a device node. A record whose path is a folder is then reported as present but unhashable. Worse, a FIFO or /dev/zero counts as found, and a later digest step would try to hash it. Opening the FIFO or reading /dev/zero would not return. The readers already open without blocking and refuse anything that is not a regular file. FindFile should agree with them, so that "found" means "could be hashed".

I use stat and S_ISREG rather than opening the path. stat follows symbolic links, so a link to a regular file still counts. It also never opens anything, so a FIFO is not waited for and a device is not touched. The empty-path guard stays.

Tests should cover a regular file, a link to it, a missing path, an empty string, a folder, a FIFO, a link to the FIFO, /dev/zero, /dev/null and a link to /dev/zero. FindFile and both digest functions should agree on every case. The check_sys expectations also change: a folder, a FIFO or a device now reports as missing, whatever digest its record carries.